Several test files that drive the command-line tools (the coder, the generator, the documentation tool) each start the executable with their own hand-written QProcess code. These copies differ in how long they wait, how they decode stderr, whether they treat a crash or a timeout as failure, and whether they set the offscreen platform. That makes the tests inconsistent and tedious to maintain. The tests should run a tool, feed it input, and read its exit code, output and errors through one shared helper. The checks each test makes should stay the same.

In this test file, `codeer` builds a local `Run` struct and drives QProcess directly. If the process fails to start it returns a default `Run` with exitCode -1. Otherwise it writes the stdin data, closes the write channel and waits up to 60000 ms. It reports -1 when the exit was not normal, and decodes stderr with fromLocal8Bit. Other tests hold their own copies of this logic. The generator test waits 300000 ms and decodes stderr as UTF-8. The docs test sets QT_QPA_PLATFORM=offscreen in the environment and asserts that waitForFinished succeeded. These are the same job written three ways, and the small differences in timeout and decoding are a trap.

I plan to move this into a shared support header next to `datarow.h` and `datasqlitereader.h`. It will hold a `ToolRun` result with `exitCode`, `out` and `err`, and a `runTool(program, args, input)` function. Here `codeer` becomes a thin wrapper that passes `RVL92_CODEER_EXE`. The call sites only change `Run` to `ToolRun`, because the field names match. The `<QProcess>` include then goes away. I'd keep the name `codeer` rather than inline `runTool` everywhere, because the call sites read better with it. The helper has to cover every caller's needs. It must write input and close stdin, and return -1 when the tool crashes, does not start or does not finish. It probably also needs the offscreen platform, so the docs generator keeps working without a display. Its timeout must be long enough for the generator's run. The stderr decoding also needs a look, since the tests match Dutch text such as "ontbreekt".

The existing assertions are the test. The exit codes, the "Invoer: UTF-8 …" stderr line, the empty stderr with `--stil`, and the piped CRLF rows should all still pass unchanged through the shared path.